When a song hits one of the performer's limits (too much work, too long, or too many MIDI events), the error points at whichever note happened to cross the line. That note is usually deep inside a repeat and is not really at fault; the repeat's count is. The user then goes looking at an innocent note. Limit errors should instead name the outermost repeat that is running at the time, so the user lands on the count to check. Limits reached outside any repeat should still point at the instruction itself. Other errors keep their current places.

Today every failure goes through `Fail(in, make)`, which reports at `in.pos`, the instruction being executed. That covers four limit checks. One is the step count in `Run` against `kMaxSteps`. One is `Advance` against `kMaxTick` and `kMaxMicros`. One is `CountEvents` against `kMaxEvents`. The last is the up-front length check in `Sweep`. In a song like a repeat of five hundred holding a repeat of a thousand, the event that crosses the limit is some `c` deep in the loop. The message already says to check the repeat counts, but the line and column point at the note.

I want limit failures to point at the outermost running repeat. `repeats_` holds the repeats now executing, and the outermost one is `repeats_.front()`. Its `begin` indexes into `code_`, so `code_[repeats_.front().begin].pos` is where that repeat starts in the MML. I could pass a position from each caller, but all four limit sites would then have to compute the same thing. A flag on `Fail` keeps the choice in one place. I'll add a `limit` parameter that defaults to false, so ordinary mistakes are still reported at their own instruction and their callers don't change. Only the four limit calls pass true. I'll add a comment on `Fail` saying the limit belongs to the repeat as a whole.

There are edge cases. With no repeat running, `repeats_` is empty and the failing instruction is used, as before. The same happens when the limit is crossed by a note after the repeats have closed. With nested repeats I deliberately take the front, not the innermost, because the outer count is what multiplies. I'm assuming `repeats_` is a container whose front is the outermost; I should check how it is pushed and popped. The `Sweep` length check runs before any events are added and now follows the same rule.

The comment in the rendering step about one key never sounding twice lists two causes: a chord naming a key twice, and a tie reaching past the next note. I'll cut it down to the chord case. I believe the tie case no longer arises, but that needs checking against how ties are performed now. For tests, I want one exactly at the edge: a million events pass, and one note more fails. Since that extra note is outside the repeats, its own position should appear in the message. I'd also add a case where the limit is crossed inside nested repeats, and check that the reported column is the outer bracket.